Backing up an encrypted book that has a damaged page does not blame the book. The copy fails, but the failure comes out as a generic one, so the user never sees the message saying the book file is damaged and cannot be read in full. Such a backup should report the book as at fault, as it already does for a plain book.

In `JetEngine_cl::CopyTo`, any error left in `rc` after the backup and the close is reduced to its primary code (`rc & 0xFF`). Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` map to `Result_ns::Damaged`, and everything else falls through to `Fail`. For an encrypted book, the engine reports a page that fails its check as a bare `SQLITE_ERROR` of the copying. The damage therefore shows up as an ordinary failure. I can't tell corruption from that code alone, and I don't want to map every `SQLITE_ERROR` to Damaged, because that would blame healthy books for unrelated errors. Instead, when the cause is `SQLITE_ERROR`, I ask the book itself: I run `pragma quick_check(1)` on the source handle and treat anything other than a single "ok" row as corruption. A failed prepare or step also counts as unsound, which fits, since the check only runs after an error has already occurred. The statement is finalized either way.

`LocalDB_cl::Backup` probably should name the book by its identity in the damaged message rather than its place. The damaged-book test needs to fill several pages inside one transaction, check that opening the damaged file still succeeds, and then expect the "file is damaged" message from the backup.